Boolean settings such as TrackHistory and TleFlag are stored as integers. When a stored value is non-zero but not 1 (say 5 or -3), it is treated as "on", yet the odd number is kept as it is and written back the next time settings are saved. The store therefore carries junk values indefinitely. A non-zero flag should load as on and be saved as 1, so that one load-and-save round turns any non-zero flag into the canonical on value.

The settings test feeds the loader out-of-range integers for two flags: TrackHistory set to 5, with a comment saying it is "tested as non-zero only", and TleFlag set to -3. It then expects the saved store to echo those raw values back. That tells me the loader copies the integer straight into the document's flag field (trackHistory, tleEnable), and the saver writes whatever is there. The flag behaves as on, but the stored value is never cleaned up.

I want to normalise when loading rather than when saving. If the in-memory field holds exactly 0 or 1, any code that compares a flag to 1, or writes it elsewhere, sees a canonical value, and saving needs no special handling. I could instead treat values other than 0 and 1 as malformed and keep the default, as the test already does for real out-of-range inputs. But users expect non-zero to mean on, and -3 and 5 are clearly meant that way, so mapping non-zero to 1 is the gentler choice. Zero must stay 0, and negative values count as non-zero. logFlag and rawFlag probably share the same load path and should get the same treatment, but I still need to check how they are read.

In the test, the expected store should now hold 1 for both TrackHistory and TleFlag instead of the raw inputs, and the comment should say that a non-zero value means on and is saved as 1. The b1E and HomeLon expectations stay as they are. While I'm in the round-trip test, I'll also regroup the chained field assignments so each statement sits on its own line. That is purely cosmetic.